zarnconv's --help leaves users guessing in several places. It gives --jpeg-scale and --photocd only as bare ranges (0..3, 0..4) without saying what each number does to the picture read. It does not explain that the tool never writes over an input, or what happens when one conversion would clobber another conversion's output. It also does not say what happens when an effect finds nothing to change. The help should answer these questions. The option parser should also stop keeping its own private copy of a small text helper that other parts of the tool need as well.

The options file carries its own whole_number, a from_chars wrapper that accepts only a full-string integer within [low, high]. The save-type code has a similar private same_ignoring_case. Both are generic text helpers, so I'm moving them into a shared text header and including it here. The <charconv> include goes with them. Range checking must not change: the same low and high bounds apply, trailing junk is rejected, and kMaxThreads stays 256. The rest of the options file should only need the include swap.

The larger part is the help text. "--jpeg-scale N 0..3" hides that 0 is full size, 1 half, 2 a quarter and 3 an eighth of width and height. "--photocd N 0..4" hides the odd mapping: 1 gives 192x128, 2 gives 384x256, and 0, 3 and 4 all give 768x512. I'm writing those meanings out. That mapping probably comes from the reader's handling, and I still need to check it there before I document it.

I'm also adding a paragraph on overwriting. A conversion is skipped with a message when its output would be one of the inputs or the output of another conversion in the same run, and the other conversions still go ahead. That promise only holds if the planned output name matches what the library writes. That is why the library's extension rule now lives in one shared function, save_extension_start, which both the library's replace_extension and our file_extension call. Under that rule, a name that only starts with a dot gets the extension appended at its end. Finally, the note on failing operations gains a sentence: an effect that finds nothing to change, such as --effect 19 on a flat picture, writes the image unchanged rather than failing it.

Tests should pin down that whole_number still rejects out-of-range and partly numeric values. They should also check that --help contains the new overwrite and --photocd wording, and that two inputs mapping to the same output name make the later one be skipped rather than written over.